The network-study source and its header are not formatted the way the project's formatter expects. The include blocks are out of alphabetical order, with `<unordered_map>` placed ahead of `<limits>` and `<optional>`. The `PlanSteps` declaration and definition, and one `memo.states.emplace` call, run past the column limit. I want these files to pass the format check cleanly, with no change to behaviour, so that real edits are not buried in formatting noise.

In the source, `<unordered_map>` sits between `<cstdint>` and `<limits>`. In the header, it sits between `<memory>` and `<optional>`. Both spots break the sorted order that the formatter enforces. The `PlanSteps` signature packs several parameters onto each line, and those lines are longer than the wrapped lines the formatter produces. The same goes for the line in `PlanSteps` that emplaces a new `StepMemo::State` when `memo.states.find(changes)` misses. I fix these by moving the include into its sorted place and rewrapping the long lines: the parameters split across lines in the same order, and `.first` breaks onto its own indented continuation line.

I considered adding a formatter-off region or relaxing the column limit. That would hide the drift rather than remove it, so I keep to the style the rest of the project follows. The declaration and definition must stay identical in parameter types and order, so I check both against each other once they are wrapped. Nothing semantic changes: the include set stays the same and the emplace call behaves the same. The test is simply that the build still compiles and the format check reports no diffs for these two files. Other files may carry similar drift and probably need the same pass.